The Ontylog reader's parts are split: the grammar and batches live in the ontylog namespace, while the SAX handler, the builder and the reader's file-local helpers sit outside it and spell out every name with an ontylog:: prefix. All of the reader should live in the ontylog namespace, for consistency and easier reading.

In this reader file the anonymous namespace with the batch queue and readDocument sits at global scope. Only readFile and what follows are opened inside ontylog, so readDocument has to write ontylog::OntylogGrammar and ontylog::Batch. OntylogHandler and OntylogBuilder are global classes too, and their headers and sources carry the same prefixes on Tag, tagOf, attributeOf, LineSource and the step types. I move the opening of namespace ontylog up, just after the using-declarations for xercesc, so that it wraps the anonymous namespace as well. Then the prefixes in readDocument can go, and the old opening before readFile goes with them. The handler and builder move into ontylog in their own files.

Leaving the anonymous namespace outside and just adding using-declarations would also compile. But it would keep the layering inconsistent, so I would rather nest it. The using xercesc declarations stay at global scope, where they still reach inside. QueltKb stays a global forward declaration. Anything that refers to OntylogHandler or OntylogBuilder without the prefix, or that forward-declares them at global scope, still needs a look. A full build plus the existing read tests should show that nothing changes in behaviour.